The Wi-Fi server takes identifiers from clients with no length limit: operation ids, record ids, ids to delete, and the new salt and hashes sent at a first access. It also keeps every accepted change until the main device pulls it, with no cap. A client can therefore make the server hold an unbounded amount of data. Over-long identifiers should be refused with a clear French message, up to 128 characters being accepted. The pending changes should be capped in number and in size, and a full queue should get a distinct refusal. Resending an already accepted change must still be answered. A revocation published by the owner must still win over a first access that has not been pulled yet.

Today route_mutate checks the table and then the op_uuid for idempotence, and hands off to upsert or supprimer. Those only refuse an empty id. Any accepted change is appended to etat.mutations, and probably to the text kept in mutations_texte as well, where it stays until tirer_mutations runs. Nothing bounds the length of the strings or the size of the queue. The first-access branch of route_login likewise stores whatever nouveau_sel_hex, nouveau_pin_hash_hex and nouveau_mdp_hash_hex it receives.

For the strings I want one limit, TAILLE_ID_MAX, and one message builder, message_trop_long. Each refusal then reads "<what> trop long : 128 caractères au plus." The three mutation cases are "Identifiant d'opération", "Identifiant d'enregistrement" and "Identifiant à supprimer". First access gets "Premier accès : sel ou empreinte trop long". The op_uuid check must come before operation_connue, so an oversized id is never looked up or remembered. The record and delete id checks sit right after the existing empty checks in upsert and supprimer. For first access the check must happen before anything is written, so comptes_maj stays false on refusal.

For the queue I refuse with 507 when the count reaches MUTATIONS_EN_ATTENTE_MAX. I also refuse when mutations_texte plus the request body would exceed OCTETS_EN_ATTENTE_MAX. The body size is a fair estimate of what will be kept, and cheaper than serialising the change first. The check goes after the idempotence test on purpose. A client retrying a change that was already accepted must still get its idempotent answer even when the queue is full; otherwise it would think the change was lost. 507 needs a reason phrase, so http::raison has to return "Insufficient Storage" for it. I could have made the queue drop the oldest changes instead, but that would silently lose work the main device has not yet seen. Refusing with a message the cashier can read, held in MESSAGE_TROP_EN_ATTENTE, is better.

The revocation case is subtle. A first access changes the account locally and sets comptes_maj, waiting for the pull. If the owner publishes a snapshot with the account inactive before that pull, appliquer must keep the new PIN hash while taking actif = false from the owner. After that, valider_session must refuse the token with "Session révoquée par le Propriétaire.", and a login with the new PIN must get 403. I need to look at application_instantane.cpp to confirm the merge keeps the local secrets but takes the owner's actif flag.

The tests should check both sides of each limit. A value of TAILLE_ID_MAX + 1 characters gives 400 with the exact message, and exactly TAILLE_ID_MAX gives 200, for the operation id, the record id and the delete id. After the six cases exactly three mutations are pending. For first access, a salt one character too long is refused without comptes_maj, and one at the limit passes.

For the count, I fill the queue to MUTATIONS_EN_ATTENTE_MAX with ecritures_differees set, so two thousand changes do not each write the state file. One more change gets 507 with the message, and its record does not exist. Resending n1999 still returns idempotent true. After tirer_mutations the refused change goes through. The revocation test checks the merged account, the revoked session and the 403.